In the data watch view, the list of detected changes should keep its lines until the user clears it. Today an Undo, and whatever the open forms do in response, may seem to reset or lose what the list already holds. Users rely on that list as a running record of every change, undos included, so losing lines defeats its purpose.

The data watch view compares the configuration at each look, which F5 triggers, and lists what differs. I want a test that pins down what happens around an Undo. The test flips one bit of channel 3's SpacingPower byte, records the undo step, and presses F5, which should give exactly one line. After EditUndo the list must still hold at least one line, and its first item must match the front entry of the watch's own entries, so the widget and the model agree. Another F5 should then give exactly two lines, since the undo counts as the second change. I allow "at least one" after the undo rather than exactly one because the forms may react to the undo in ways I don't want to tie down.

The risk is that undo handling, or the forms refreshing after it, resets the watch's baseline or clears its entries. If the second count fails, I need to check how the watch view reacts to the store being rebuilt by undo. The entries should only be emptied by the Clear command.